The console pause prompt must resume only on a plain "go" answer. Two inputs are not yet covered: an empty line, and a line too long to be kept whole. Both should end the run with status 1 and an empty line, never resume it.

The test for non-resuming answers covers "no", "go on", no input at all, and "GO". It does not cover a bare newline, or a line long enough that pause probably keeps only part of it. If pause reads into a limited buffer or compares only a prefix, a line like "go" followed by 100000 'o' characters could be cut down to something that looks like a valid answer. Its leftover characters could also leak into a later read. I want the test to require that such a line ends the run through console::Ending with status() 1 and line() "". The pause implementation probably needs a look to make sure a partly kept line is rejected.

The answers are plain C strings now, and I switch them to std::string so I can build the long one once and put it in the same list. Redirect must accept a std::string, which is worth checking. The ADD_FAILURE message prints the whole answer, so I cut it to its first 10 characters. That way a failure on the long line does not flood the output.